Indexing a chart through the query engine does not pick up its four pillars or its Gregorian date. The index reply gives the pillars as a list of four strings and the date as a [year, month, day] array. AskIndex should read that shape so stored charts get their pillars and date.

Today AskIndex walks "year", "month", "day" and "hour" under index["pillars"]. It joins each entry's "stem" and "branch" text, and on the first empty pillar it clears the list and stops. It reads the date from named "year", "month" and "day" fields of index["gregorian"]. A reply whose pillars are an array of plain strings, and whose date is an array, matches none of those keys. So every chart probably comes back with no pillars and a zero date.

I'll take the pillar strings in order from Items(). Then I'll keep them only if there are exactly four and none is empty; otherwise I clear them. That keeps the old all-or-nothing rule and also refuses too few or too many. The date comes from positions 0, 1 and 2. What Int() returns for a short or missing array still needs a look. The store now runs the index callbacks on several threads at once, so I should also check that AskIndex keeps no shared state.

Tests should pin down four pillars kept, three or five cleared, one empty string cleared, and year, month and day taken by position.